The test helper struct Peer has a one-line AccessLog() method that only forwards to its server, and the resume-with-range test is its only user. This extra layer hides where the log actually comes from. Drop the wrapper, have that test query the server directly, and keep its behaviour the same.

Peer holds a Server and a Scheme. Its Write method builds the scheme-prefixed path before passing the call on, so it does real work. AccessLog() does nothing of the kind: it just returns Server->AccessLog(). Its only use is in resume_with_range, which polls the log through logged() for a "206" line on the big.bin GET and prints the log if the expectation fails. Keeping a pure pass-through for a single caller adds surface to the struct and no meaning, so I remove it and call p.Server->AccessLog() in both places: inside the polling lambda and in the failure message.

I am not adding a different accessor or giving Peer a log member. Going through the server directly keeps the test honest about where the log lives. Other test files may still call Peer::AccessLog, so I need to check for callers before deleting it. The assertion itself stays the same: the 206 entry has to appear within the polling window, which confirms that resume sent a Range request.